The positioning exercise's ratings grid does not behave as it should. Rating cells should accept only the digits 1 to 9, while control keys and the space still work. Enter should move to the next cell, wrapping at the end. The exercise should also open from its menu entry.

Today this file only holds the positioning table, with its 1-based `Celda(j, i)` lookup, and the demonstration case. Nothing here decides which keystrokes a rating cell takes or where Enter goes. I could bury both rules in the window's key handler. I would rather keep them as small pure functions next to the table, because then a test can pin them down without building any UI.

For the key filter, `TeclaValoracion` rejects codes 33 to 48, which are the punctuation marks '!' to '/' and '0', and everything above 57, which covers the remaining punctuation, letters and extended characters such as ñ. Codes below 33 (control keys and space) and '1' to '9' pass. One caveat: if a caller hands in a plain signed `char`, ñ arrives as a negative value and would pass, so the window code probably needs to pass the key code as an unsigned value.

`SiguienteCelda` uses 1-based indices, matching the table. It steps across the brands, then drops to the first brand of the next attribute, and goes from the last cell back to (1, 1). The header also needs the `Celda` struct and the one-digit message. The window still has to be registered as exercise 5.

The tests should cover a digit-and-control set, a rejected set including '0' and 0xF1, a normal step, a row wrap and the final wrap.